The shipped North American air lineup gives every analog NTSC station the same caption style, so roll-up captions never show up and cannot be exercised. Station WKBR, on channel 7, should carry two-line roll-up captions, and every other analog station should keep pop-on captions.

The shipped-air test for North America walks every analog station and checks only that its standard is AnalogStandard::kNtscM. The caption style each station carries is not checked at all. The test comment I plan to add treats WKBR as the channel 7 station. I want WKBR to use CaptionEncoder::Style::kRollUp2 so the shipped lineup demonstrates roll-up captioning. Every other NTSC station should stay on kPopOn. Doing it per station in the shipped data probably beats adding a global caption-style setting, because then a single tune-through of the lineup shows both styles side by side.

Other code has to change with this. The AnalogStation entry for WKBR in the North American air data needs its captions field set to roll-up. I still need to check that AnalogStation has a captions field defaulting to pop-on, and that the encoder handles kRollUp2. In the existing loop, the test should pin down that WKBR gets kRollUp2 and every other station gets kPopOn. It should stream the station name so that a failure shows which station broke.